The tests for deleting an item together with its dependents are split awkwardly. One test covers deleting with files and containers. A second covers the "without files" and "without containers" variants. To set up its second case, that second test re-adds a few items by hand under different names and with different properties than the standard family fixture. The two file modes are therefore not checked against the same expectations, and the containers-off case runs on data that no longer matches the family. I want all three variants exercised on the same fixture with the same assertions, so a regression in any mode is caught consistently.

Today DeleteItemWithDependentsRemovesDerivedItemsAndWhatTheyLeaveEmpty builds the family with AddFamily, opens a CKdCdbMgr, and calls DeleteItemWithDependents(L"V", true, true). It checks that d610, d612, box and onlyV are deleted in that order, and that V, shared, otherBox, mixed and w612 survive. It checks that mixed keeps only "song", and that the four dependent files are gone while keep.idx remains. The separate DeleteItemWithDependentsWithoutFilesOrContainersDoesLess repeats the same delete with deleteFiles false. It only checks the delete order and that the files still exist. Then it hand-crafts d610, d612, box2 and list2 to test the containers-off mode.

That hand-crafted data is the weak point. The re-added d612 has no file property. box2 and list2 replace box and onlyV under new names. So the containers-off assertions concern objects that are not part of the family. The without-files run also skips the item-level checks the with-files run makes, such as V staying and mixed being trimmed to "song". The two modes differ only in whether files are removed, so they should share every other assertion.

I'll fold both into the first test. It will loop over deleteFiles in {false, true}, with a SCOPED_TRACE naming the mode. Each iteration calls AddFamily and Control().ClearCalls() so that Texts(CdbMethod::DeleteItem) sees only that run. The file check becomes EXPECT_EQ(!deleteFiles, Exists(...)), so one line covers both expectations. After the loop, I rebuild the family once more, clear the calls, and run DeleteItemWithDependents(L"V", true, false). Only d610 and d612 should be deleted, and d610.idx should be gone. The real box should survive, and onlyV should still list V. SetValues must not be called. I prefer this to a parameterised fixture, which would be heavier than two booleans warrant. I also prefer it to keeping the manual re-adds, because those are exactly what drift from the fixture. The second test then goes away.

The main edge case is that AddFamily now runs three times in one test against one opened manager. Items like V, shared and mixed are never deleted. So AddFamily has to tolerate items that already exist, and it has to restore the members of mixed and recreate the deleted files on disk. Otherwise the later iterations would start from a mutated state, for example with mixed already trimmed. I need to look at AddFamily and the Items() helper, and make them idempotent if they are not. I also need to confirm the manager sees the re-added items without being reopened, since Open(mgr) now happens once.

The test should pin down several things. The delete order must be the same in both file modes. Surviving items and the trimmed mixed membership must be identical in both. Files are removed exactly when deleteFiles is true, and keep.idx is never touched. With containers off, only the derived items go, including their files, while box and onlyV stay intact and no SetValues calls occur.